When a volume is finished, a parameter that is too large or negative for its field (for example bytes per sector of 65536 or -1, or a FAT copy count of 256) probably gets silently cut or wrapped into a different value, so a wrong volume can be built. Such values should be refused with that field's error message instead.

The finishing checks in `VolumeParamBlocks` probably parse each text field into a wide integer and then narrow it into the field's real width, so out-of-range input wraps into something plausible and passes. Examples are 4294967295 sectors per cluster on FAT16, 65536 or -1 bytes per sector, 256 FAT copies on FAT12, a 20-digit NTFS sector total, and a 4294967296 Ext2 block count. I want each field checked against the range its own type can hold before it is stored, reporting that field's existing message. Clamping is wrong because it still builds a different volume than asked for, and one shared overflow message would lose which field is bad.

The refusal order must stay as it is, so the first bad field is the one reported. The NTFS overflow message is "扇区总数错!", which differs from the "总扇区数错!" that an empty field gets, and I need to confirm which wording each path really uses. In `FinishingChecksRefuseInOrder` I add one or more cases per field kind. I also add an Ext2 case with "-1" for the block count expecting no error, which pins its current acceptance. Why -1 is allowed there still needs a look.